The test that opens faulty input files has grown a long list of near-duplicate cases. Many of them only vary how a single value fails to parse, yet each repeats the full check that a refused file leaves the user's input and results untouched. I want that test trimmed to one representative case per kind of fault, so it stays quick to read and maintain while still proving the refuse-whole behaviour. Unused test helpers should go too.

openFaultsChangeNothing is data-driven. Each row but the empty file takes a good file, changes one line through with() or cuts it short with lines.mid(), and gives the line number the error message must name. Then it checks that the user's input and the result stay as they were. That check is the point of the test, and it works the same whatever the fault is. Several rows test only the parser's number and heading handling: a lower-case heading, a result file's heading, a count that is not a number or is out of range, a segment line that is too short, a segment number that is not a number or is out of range, a length with a unit, and a share written as a word. I am keeping one row for each way a file can be wrong. The heading is wrong (trailing blank). The file ends too early (after the scenario, before the wear line). A value is not in an allowed list (year). The structure does not match (more segments than lines). A number is out of range (flow 1e39). A line is too short (wear line). Each of these still expects its own line number, or 0 for the heading.

I don't want to lose coverage. Before I drop the parse-detail cases, I still need to check that the reader's own tests reject them and name the same lines. If they don't, I move those cases there rather than delete them. A parse failure that slipped through would then be caught where it belongs. The textsOfPage helper on PdfText probably has no remaining callers. I need to confirm that, and if so I remove it in the same tidy-up so the helper header carries no dead code.